Some R13/R14 DXF files have BLOCK definitions with no BLOCK_RECORD entry. Modern readers find blocks through that table, so after we load and save such a file the blocks cannot be found. Separately, older files (pre-R12, R13, R14) are relabelled with a new $ACADVER on output, which changes how other programs read them. Loading should fill in the missing block records, and saving in the version a file was read as should keep its original $ACADVER.

Right now `finish()` sets the version and data form from $ACADVER, assigns handles, marks complex entities and adds missing layers. It never checks that every block has a BLOCK_RECORD. For drawings in the Modern form I'll walk `m_blocks`. Any block that `block_record_of` doesn't resolve gets a record through `EntityEditor::add_record`, named from group 2 of its BLOCK tag, trimmed and decoded with the file's codec, with a 340 of "0". Blocks with an empty name are skipped. `names_changed()` runs after each addition so later lookups see the new record. I'm doing this at load time rather than at write time, so the drawing is consistent for lookups and edits in between. It runs after `assign_handles`, so the new records probably get their handles from the editor, which I still need to confirm. `m_dbmod` is then reset so the repair doesn't count as a user edit.

In the same place I record $ACADVER when it is one of AC1002, AC1004, AC1006, AC1012 or AC1014. The emitter writes that string back when the output version and form match the ones the file was read as. A test should load an R14 file whose blocks lack records and check that each block gets exactly one record. It should also check that a round trip keeps "AC1014", and that an R2000 file is not changed.